When the render tests run as parameterised tests, their per-test temporary folder ends up nested, because the test name contains a slash. Cleanup then deletes only the innermost folder and leaves the rest behind in the system temp directory. Each test's scratch folder should be fully removed after it runs.

Today the fixture's SetUp builds the scratch folder from the system temp directory, the literal "tessaril-render-", the process id, and the raw name from current_test_info()->name(). For a value-parameterised test that name looks like "Name/0". The filesystem path operator treats the slash as a separator, so create_directories makes two levels, a parent "tessaril-render-<pid>-Name" and a child "0". TearDown removes only the path it holds, which is the child, so the parent folder stays behind after every parameterised run. I still need to check whether TearDown uses remove_all or remove, but either way it acts on folder and never reaches the parent.

I'll copy the name into a local string and replace each '/' with '_' before building the path. That way the fixture makes a single folder and TearDown removes all of it. This needs <algorithm> for std::replace. Flattening is better than making TearDown climb up to the parent, because that would mean special-casing parameterised names and risk deleting something shared. Non-parameterised names have no slash, so their paths do not change. A test should check that, after a parameterised case runs, nothing matching this process's prefix is left in the temp directory.